Two stop tests in the slow-copy fixtures, one for a failed copy at the stop and one for an unread import failure, each open with the same setup written out in full. That setup uploads a batch of files with the 26th named "taken.bin", then uploads "taken.bin" alone, so the first import's copy of it fails. The only difference is the batch size, 60 against 30. The setup and its explanatory comment should live in one place, with each test stating only how many files it needs, so a future change to the scenario cannot drift between the two copies.

Today FailedCopyStopTest and UnreadFailureStopTest each build a vector of UploadedFile by hand. Entry 25 is "taken.bin" and the rest are "part i.bin". Each test uploads the batch through the file picker, asserts the answer contains {"skipped":[]}, then uploads a lone "taken.bin" and asserts that answer also reports nothing skipped. The failure message there says the first import got there first. The only differences are the count (60 against 30) and the comments, which are already drifting: one mentions the 40 ms copy step and the other does not.

Both fixtures derive from SlowCopyStopTest, so I'll put a helper there that takes the count, runs both uploads, and returns the first upload's files. FailedCopyStopTest keeps using that vector afterwards. UnreadFailureStopTest ignores it. The helper's comment should carry the full explanation once: each copy step waits 40 ms, so the first import reaches its "taken.bin" about a second in, well after the second upload's own copy is in the vault, and that copy fails.

The catch is the assertions. ASSERT_* inside a helper that returns a value won't compile, because the macro expands to a bare return in a non-void function. Even in a void helper it would only leave the helper, not the test. I'll switch both checks to EXPECT_NE so the helper can return its vector. Each caller then follows with ASSERT_FALSE(HasFailure()) so the test stops before sending SIGTERM or waiting on the page. Another option is to make the helper void with an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That is clumsier when one caller wants the vector back, and EXPECT plus HasFailure reads plainly.

One edge case: if the first upload's answer is wrong, the helper still goes on to the second upload, which may add a second, noisier failure before the caller stops. That is acceptable, since the first message still names the real problem. HasFailure() counts any earlier failure in the test, but nothing comes before the helper in either test, so it tracks only the helper's checks. The index 25 must stay below the count; both 30 and 60 satisfy that. If a caller ever passed 25 or fewer, no "taken.bin" would be in the first batch, and the test would misbehave later rather than here. That is worth keeping in mind but does not need guarding now.

Nothing else in the tests has to move. The SIGTERM, the wait for "Import skipped \"taken.bin\"", the SIGINT or clean stop, and the "A file was not imported" wait all stay as they are. The files the other test uploads are built in their own helper next to this one, which I leave untouched.

Verification is that both parameterised tests behave as before: the same files are uploaded in the same order, with the same checks on both answers, and the tests halt before the SIGTERM or the page wait when a check fails. The real check is that the race the scenario relies on still goes the intended way, so the second upload's "taken.bin" lands first and the first import's copy fails in both tests.